Skin images are always stretched to fill their box, so a picture whose shape differs from its box comes out distorted. Skin authors need a way to ask for a picture to keep its proportions and sit centred in its box, written in the image attribute as scale='fit'. Pictures without it must keep stretching as they do now. Separately, when a combo box's drop-down list opens, nothing tells the skin which entry is the chosen one. The chosen item should carry a "current" mark the skin can style, and the other items should not.

Today ParseImageAttr reads the file name and an optional four-number source rectangle, and it drops malformed values. PaintImage then draws the picture over the whole target rect, which is probably a plain stretching drawImage. There is no way to say "keep the aspect ratio". I want to add a scale key to the parsed attribute. When it is 'fit', PaintImage works out the largest rect with the picture's proportions that fits the target and centres it there. Any other value, or no value at all, keeps the current stretch, so existing skins look the same. The proportions should come from the source rectangle when there is one, since that is what actually gets drawn. A missing picture should still draw nothing. I also need to think about rounding, so the fitted rect lands on whole pixels.

The test I have in mind makes this concrete. I save a 40×20 red PNG to a temp dir and paint it onto a transparent 100×100 canvas. I then collect the bounding box of every pixel that is not transparent. With scale='fit' the box must be exactly (0, 25, 100, 50): full width and centred vertically. Without the key, it must be the full canvas. Checking exact bounds also catches off-by-one errors in the centring.

For the combo box, the chosen index is already tracked: GetCurSel returns 1 after picking the second item. But the item widgets carry nothing a stylesheet can match on. When the popup is about to show, I'll set a "current" dynamic property on each item's widget, true for the selected one and false for the rest. I probably also need a style repolish, because Qt does not re-evaluate property selectors on its own. The test opens the popup after a selection and checks the property on the chosen item and on item 0, then closes the popup again.